The test scenario helper that saves the item library only works while an engine instance exists. With no engine it quietly reports failure. Library state now needs to persist on its own, without an engine, so tests can save it regardless of whether an engine was created.

Right now Scenario::SaveLibrary fetches CQVEngine::GetInstance(), returns false when there is no instance, and otherwise calls SerializeLibrary(SERIALIZE_WRITE). Serialization, world scale, the base folder and error reporting are being moved off the engine onto a library object that always exists and is reached through CQVLibrary::Get(). Once that happens, the engine no longer has SerializeLibrary, so this helper has to follow. I'll call CQVLibrary::Get().Serialize(SERIALIZE_WRITE) and return true only when it is nonzero, and include the library header. The engine-null branch disappears because the library singleton can't be missing.

Keeping a fallback through the engine isn't worth it. It would keep the engine dependency that the rest of the move is getting rid of. One edge case is the file path. It now comes from the library's settings.baseFolder, and Library_Reset keeps that value across resets, so tests need to set it once. A test should write the library with no engine created and confirm the file appears under the base folder. It should also confirm that the world scale read back from the header matches.